The picture library can only grow one picture at a time through the new-picture dialog, which is slow for anyone who has a whole folder of images. Users want a "Bilder importieren" command that takes many picture files in one go. It should ask once for the batch's question, piece count and shrink choice, show progress that can be cancelled, and keep the window responsive while it works.

The view header declares the Qt side of the platform interface. Today it answers askNewPicture through a NewPictureDialog that it keeps in newPicture_, and the shrink-large choice lives only inside that dialog. The platform interface is gaining askImportPictures and runImport, so this class needs overrides for both. It also needs a lazily built import dialog, forward-declared like NewPictureDialog and kept in a unique_ptr, so it survives between uses. I want a remembered importFolder_ so the file chooser reopens where the last import came from. I am also lifting the shrink flag into the view as shrinkLarge_, so the two dialogs share one choice instead of each keeping its own.

runImport has to run the job off the window thread and block until it ends, with a cancel that sets the flag. A modal progress dialog fits that. The test platform should do the same with a worker thread. Tests should check that a cancelled or empty file pick does not import, that the seed is fresh, and that the shrink choice carries across both dialogs.